The routine that turns a double into text with a fixed number of decimals is hard to follow and easy to break. The step that writes the sign, the leading zeros and the separator is copied in two branches, a long inline block finds the fifteen significant digits, and the QString conversion goes through a separate append-to-string path that adds an extra layer. I want this code tidied so each step appears once and reads plainly, and I want every string it produces, including signs, rounding and separators, to stay exactly the same.

Today DoubleToStr creates an empty QString and hands it to AppendDoubleToStr. That function picks the separator, calls DoubleToChars into a char buffer, grows the string, and copies each character across, turning '.' into the separator. DoubleToChars has two routes. The fast route handles values that are a whole number of units of the last place. The general route gets fifteen significant digits, rounds at the last written place, and writes the result. Each route ends with its own copy of the same writer: an optional minus, enough zeros that a digit stands before the separator, and a '.' before the last places.

I will pull that writer out into one helper in an anonymous namespace. It takes the output pointer, whether to print a minus, the digits, their count and the number of places, and returns where the text ends. Both routes then become a single return. The minus rules must not change. The fast route prints a minus only when the value is negative and units is nonzero. The general route prints one only when some digit after rounding is not '0'. So I pass those conditions in as a flag and leave the zero test with each caller, because the two routes decide it differently.

The digit search moves into its own helper as well. For zero it yields "0" with exponent 0. Otherwise it takes the shortest scientific to_chars text and keeps digits up to one past kSignificantDigits. If no more than fifteen turn up, it parses the exponent itself, reading the sign by hand and then from_chars. If more turn up, it falls back to RoundedDigits(magnitude, kSignificantDigits). The caller's digits array stays at kSignificantDigits + 1, which is the room that collection loop needs. I considered the simpler option of always calling RoundedDigits, but that builds strings on the common path, and avoiding those strings is the reason the shortcut exists.

DoubleToStr no longer appends. It calls DoubleToChars into a stack buffer, returns an empty QString when the length is 0, and otherwise allocates exactly that many characters uninitialised and fills them with the separator substitution. Folding the body in avoids a grow from an empty string. AppendDoubleToStr goes away, so its declaration and any callers still need a look, and each caller will probably switch to appending the result of DoubleToStr. A header elsewhere also drops an include of <optional> that is probably no longer used. I will confirm nothing there still needs it.

A few details need care. The units buffer keeps one slot in front of first so a rounding carry can move begin back and write '1'. The length I now pass to the writer is end minus begin, so a carry adds one digit, just as the inline code counted it. When last + 1 is negative the span is empty. The writer then pads up to places + 1 zeros, so a small value gives "0.00…" and gets no minus, because the all-zero test holds. Lengths move from qsizetype to int, which is fine since output is capped at kMaxDoubleChars.

Tests should pin the outputs down exactly. They should cover whole-unit values on the fast route with and without padding, such as small fractions that need leading zeros, and negative values that round to zero, which must show no minus. A carry case should check that rolling nines grows a digit in front. Values whose shortest text has more than fifteen digits should reach the fallback, and large exponents should reach the DecimalDigits branch. Negative exponents, Decimals of zero, and a custom or default separator in DoubleToStr should give the same strings as before.